The main window's console is a one-way pane. Output cannot be searched, saved to a file or cleared. Commands typed in the command box are forgotten once they run, so repeating one means typing it again. The tools' own colour output cannot be switched on either. Users want to find text in the console, save the output, clear it on demand, and recall or re-run earlier commands per project. They also want a colours setting that persists.

Today the main form's header declares the preset-button wiring, keyboard access and the run machinery. It declares nothing for searching, saving or clearing the console, and it keeps no record of what ran. I will put the new work in its own source file behind a SetUpConsoleTools member so the constructor stays readable. That setup builds the find bar in the bottom panel, attaches a history helper to the command box, and inserts an Edit menu plus new File items. LoadConsoleSettings restores the colours choice from the settings file, and the header keeps a pointer to the colours action so ColoursOn can read its checked state. PresetLine folds the tool's prefix, the --ansi option when colours are on, and the command into one line. That way preset buttons all build commands identically. RememberCommand goes in RunInProject so every line that runs is recorded, and ShowProjectHistory refreshes the offered lines whenever the project list loads or the selection changes.

Shortcuts collide. F5 becomes Run Again, so refresh moves to Ctrl+R. Alt+E now opens the Edit menu, so End Input's accelerator moves to P. Run Again with an empty history for the selected project needs a sensible no-op or message. SaveOutput should write UTF-8 with the system line ends. Tests should pin down PresetLine with colours on and off, history scoped per project with newest first, and the remapped shortcuts.